The console's main window class has grown into one oversized source file. Action and menu construction, all four tabs with every editor control, the editor's event handlers and the configuration logic all live together. Any change to one tab or menu means working through everything else. The window should be broken into parts: each tab a widget of its own that owns its controls, and menus and configuration handling kept apart from the window's core. Nothing the user sees may change. Menu captions, shortcuts, check states, object names and the monitor's row limit must all stay the same.

Right now the constructor runs CreateActions, CreateMenus, CreateStatusBar and CreateTabs, then ConnectEditor. This file defines NewAction, the helper that builds a named, optionally checkable QAction with a shortcut. It also defines CreateActions, which creates about thirty actions, including a loop that builds mnuServerConfigBlockTypes2 through 9. CreateMenus then hangs those actions on the File, Monitor, Server Configuration and Help menus, with submenus for blocking messages, blocking types and logging. The header also declares one builder per tab, a long list of editor handlers (ChkBlkClick, MoveZone, MenuLogEntry and others), a ListKind enum, and an eventFilter override. All of that state belongs to FrmMain. That is the real cause of the size: every control is a member of the window.

Simply cutting the file into several source files would shorten it, but the controls would still be FrmMain members and the coupling would stay. I'd rather give the monitor, redirect and blocking tabs classes of their own, each owning its controls and handlers. FrmMain then keeps only the four tabs as widgets, the menus, the status bar, the monitor channel and its timer, and the configuration copy. Menus and tab assembly move into a separate menus source file. Configuration code moves into a config source file. ConnectEditor becomes ConnectTabs, since it now wires tab signals instead of individual controls. Editor validation collapses into a single CorrectControls that returns a summary of the fixes it made, or an empty string when there were none.

In this file that means dropping NewAction, CreateActions and CreateMenus, because they move over unchanged. It also means dropping the QMenuBar and QTabWidget includes, since menuBar() and the tab widget are no longer used here. I still need to check that nothing left in this file touches either one. The status bar code and the clock stay here.

Several details have to survive the move. The Show Activity and About entries call tabMon_->setCurrentIndex with indices 0 and 3. I'll route both through a small ShowTab helper so the index handling sits in one place. mnuMonitorStart_ must still start out checked. The block-type actions must still be named by concatenating the type number for 2 through 9, and stored at index type minus 2. Save Configuration must still call ApplyConfig, and Restart must still reach RestartService. kMaxSocketRows is 65536 today and callers read it off FrmMain. I'll keep the constant on FrmMain but define it as the monitor tab's own limit, so there is one source of truth and the value must stay 65536. With the tabs handling their own controls, the eventFilter override on the window should no longer be needed. I still need to confirm what it filtered before deleting it, probably focus-loss handling like TxtSMTPPortLostFocus.

The build files will need the new sources added. Tests that used to reach into FrmMain's members will probably need updating to find controls by objectName instead, which is what the class comment promises anyway.

Tests should pin down the following. Every menu and action objectName is unchanged, including mnuServerConfigBlockTypes2 through 9. The shortcuts are Ctrl+O, Ctrl+A, Ctrl+P, Ctrl+Q, F11, F12, Ctrl+R, Ctrl+S, F1 and F9. Exactly the intended actions are checkable, and Start is checked at startup. Select Server is disabled. Show Activity and About switch to tabs 0 and 3. FrmMain::kMaxSocketRows still equals 65536, so hostile row counts are rejected at the same bound.